The study panel beside the key is a record viewer and nothing more. A student can look up one taxon, but cannot set it side by side with another taxon to see where the two paths part. There is no way to practise on a profile and be told whether the walk through the key is on course. The record cannot be moved out to stand beside the key's windows. Links on terms that have no page go nowhere, or to the wrong place.

Wanted in the panel:
- a second taxon to compare against;
- a choice of practice profiles, with an option to be told at once on leaving the right path;
- a way to put the record in its own window beside the key;
- term links that can jump within the record or trigger a menu action.

Copy, Save as PDF and Print should put the profile's description first while a practice is running. This matters because students hand in these records.

Today the constructor builds a find field, with its completer wired up inline, and then a QTextBrowser and three hand-in buttons, all in one local vertical layout. showPlace draws either the welcome note or study::recordHtml(place) straight from a place. Copy puts recordText() on the clipboard. Save and Print both clone m_view's document. openLink treats every URL as a study::Link, so a plain "#fragment" has nowhere to go. There is also no Menu case, which the record side now needs, because termHref can yield "menu:" and "#term-" links besides "page:".

First, I pull the completer setup into a small taxonField helper. The find and compare fields are then built the same way. Afterwards I reach the find field's completer through m_find->completer() when connecting activated. showPlace then changes to build a study::Record through recordOf and enrich it before rendering. If a practice profile with an answer is running, it judges the place against that answer. I only do this when the place is where PlaceTracker says the walk actually is, not where the finder or a taxon link has led. An OffPath verdict is held back unless tellAtOnce is on. If the compare field names a valid place and paths.compare gives something other than None, I attach that comparison. The compare field's textChanged and Practice::changed both go through refresh(). refresh redraws only if a record is showing and the follow timer isn't pending, so I don't fight the debounced follow.

Second, the practice combo lists "No practice" and then builtInProfiles by title. choosePractice takes the activated index. Index 0, or anything outside the profile range, stops the practice and unloads the profile screen. Picking a different profile unloads its window first, so the new one opens fresh. Picking the same profile just shows it again. syncPractice pushes Practice's state back into the combo and checkbox under QSignalBlockers. This keeps a change made elsewhere from looping back. findText may return -1, so I clamp it with std::max.

Third, detaching the record. I could build a second QTextBrowser in a separate window, but then the two views would drift apart and hand-in would have to pick one. Instead I wrap the view and buttons in m_recordBox and lend that widget to the record screen's window. When the window is unloaded, screenUnloaded gives it back, and I reinsert it just before the m_away note, which tells the user where the record went. recordLent is simply "parent isn't this". The screen factory needs the live panel, so I keep a static QPointer that goes null when the panel dies. Without a panel, the factory shows a short note instead. The destructor matters: if the box is lent when the panel goes, I reparent it to the panel before unloading the window. That way it dies with the panel, and the window doesn't delete it out from under us. Both screens are registered uncentred and placed with besideTheKey on the panel's screen. This needs a registerScreens call in the library setup right after the client factory.

Fourth, hand-in. handInText prefixes profileText when a practice runs and a record is showing. handInDocument settles the view, clones the document, and inserts profileHtml with a rule at the start. Save and Print both use it.

For links, an empty scheme with a fragment scrolls to the anchor. The Menu kind finds a QAction by the link's form name on the main menu screen and triggers it.

Tests should pin down the following:
- every term has a definition, and every menu term names an action that exists on the main menu;
- the copied text begins with the profile while practising and is unchanged otherwise;
- an off-path verdict appears only with tell-at-once on;
- closing the record window returns the box to the panel.